The desktop program has no way to run a test method. Only the console runner can do it, and its run logic is written directly into the console loop: collecting readings, sending frames, zeroing the signal, evaluating results, saving run files and bringing saved logs up to date at the end. The desktop needs the same behaviour, with new menu commands to create, open and watch a method run, and it must not drift from the console. The console's output, exit codes and saved files should stay as they are today.

Today `runMethodOnConsole` handles the whole run inline. It builds a `MethodRunner`, a `TestReport` and a `QuantPeak`. A local `inputNow` lambda builds each `RunnerInput`. Its time comes from the steady clock's elapsed time scaled by `options.pace` when pace is positive, and otherwise from the trace point count since the run began. The same lambda also reads the signal, the temperatures, the alarm code and the wall time from `wallNow`. A `carryOut` lambda sends frames and works through the requests in order: it zeroes the trace, evaluates the run, or creates the run folder and calls `saveRunFiles`. It prints log entries interleaved by `entriesBefore`, prints prompts, and remembers `.log.json` paths. After the loop those paths are rewritten with the final `runLogJson`, and any failure sets `filesFailed`. All of this is run logic. Only the printing belongs to the console.

The desktop needs exactly that logic behind its new method commands, driven from its own timer and shown in a window instead of on stdout. Copying the lambdas into the desktop side would give two copies of the evaluation, folder creation and log-finishing rules, and they would drift apart. So I move the logic into a shared driver object in the method layer. It owns the runner, report, quant, run folder, log paths, start time, start point and the files-failed flag. It exposes `start`, `tick`, `abort`, an `input` builder that takes the live readings, `finishLogs` and `filesFailed`. The front end then supplies only a small sink interface: send a frame, zero the signal, an entry, a note, a problem, a PDF path and a prompt. The console's sink is a local class that prints to `out` and `err` exactly as today.

I keep a sink instead of returning a richer output struct because of ordering. Entries must be printed between requests according to `entriesBefore`, and notes from evaluation or saving must fall in that same place. If the driver calls the sink as it goes, that order is kept with no bookkeeping on the front end's side. The console still owns flushing `out` after each step, the watchdog hand-over, the journal flush every `kJournalFlushMs`, the stop flag, and the mapping from `progress(0.0).end` to exit codes. Those use `driver.runner()` in place of the old local runner.

There are several edge cases to watch. The driver should be built just before `start`, so its start time and start point match what `started` and `startPoint` captured before. Pacing is unchanged because `driverOptions.pace` carries `options.pace`. When folder creation fails, the console used to print its own message and skip that save request. That message now has to reach the sink. I need to check whether it keeps its old wording and unindented form, or comes out through `problem` with the two-space indent. The report passed to `saveRunFiles` must still be null unless an evaluation succeeded. Log paths must still be gathered only from `.log.json` files, so `finishLogs` rewrites the right files.

Beyond this file, the driver header and source are new, and the build must list them. The desktop side adds method wiring that uses the same driver, and the program creates it on start. Three command ids are added to the menu, and the menu test now expects them. The includes here shrink: report, quant, evaluation, run files, replace-file and `<ctime>` move with the logic.

Tests should pin the driver down through a recording sink. Entries and notes must arrive in the order `entriesBefore` implies. A failed save must set `filesFailed`. `finishLogs` must rewrite every saved log with the final log and flag a failed rewrite. With zero pace, time must follow the point count. The console's existing exit-code behaviour for completed, alarm and aborted runs, and files-failed on a completed run, should still pass unchanged.